Loading the large classification tables (the class search table and the class hierarchy) is slow and memory-hungry. Every record is built as its own object with its own text buffer, so a fill of many records means many allocations, and each refill starts from nothing. Short-form class search records also carry room for all 22 values. Fills should make only a handful of allocations and reuse the memory of the previous fill. Reads must return exactly what they return today, including empty texts for a short record's missing values. A fill that runs out of memory must leave the table empty.

Today each record of the class search table is a ClassSearchEntry and each hierarchy record a ClassHierarchyEntry. Both wrap a PackedTexts<N>, which is a std::string holding the record's texts, a fixed array of N uint32_t ends, and a uint8_t count. The loaders fill one work record and copy it into a std::vector with push_back once the record is complete. Every stored record therefore owns a separate string block, and a table of many records makes at least one allocation per record on top of the vector's own growth. A short-form search record fills only three values but still carries an array of 22 ends. Clearing the vector between fills also discards every record's block.

The cause is the per-record layout. Reserving the vector would only remove the vector's regrowth, not the per-record strings. I want one structure per table instead. Every record in a table has the same width (22 or 3 for the search table, 6 for the hierarchy), so I can store all texts in one block and all ends in one array. Record k's values sit in slots k*width to k*width+width-1, and value(k, i) returns the empty view when i is at or past the width. That keeps the short-form behaviour: the 19 values it lacks read as empty. size() is ends_.size() / width_ and is guarded for width 0. reset(width) empties the table but keeps both the block and the ends capacity, so the next fill reuses them.

I use a unique_ptr<char[]> with used_ and room_ for the block rather than a std::string, so that growing it does not zero-fill. regrow allocates with make_unique_for_overwrite and copies only the used bytes. push has an inline fast path for the case where there is room for both the end and the text. I keep the copy itself out of line in copyText, because once it is inlined with a bounded length the compiler turns it into a string-move instruction, which is slow for values of a few bytes. pushGrowing handles the slow path. It appends the end first and then grows the block. If regrow throws bad_alloc it pops the end back off, so a failed push leaves the table as it was. Ends stay uint32_t, which is enough: a fill stores less than its int32_t length plus one value, so the block stays under 4 GiB.

There are some edge cases. A record cut short by the string's NUL or by running past the length must not survive, so after the parse dropIncomplete trims ends_ to whole records and sets used_ to the last kept end. To avoid copying while the block grows, the loaders reserve text room up front. They scan with memchr up to the length for the NUL and skip the scan entirely when the capacity is already big enough. A bad_alloc from that reservation is ignored, and the block then grows as texts arrive. When a fill does fail, the table should be emptied and its memory handed back by swapping it with an empty FlatRecords. heapBytes reports the held memory, so this can be checked.

Other code has to follow. LoadClassSearchEntries and LoadClassHierarchy take a FlatRecords& and call reset at the start. The search loader loops over k < values and pushes each value. The read side drops the CountOf/Text machinery: CopyValues takes an accessor, and ValueOf provides one overload for the vector of ClassEntry and one for FlatRecords. The State members holding these tables probably change type too, and whatever releases them on failure still needs a look. The header gains <memory> and <utility>.

Tests should pin down the following. Full and short-form search records read back value by value, with the short form's trailing values empty. Hierarchy records read correctly. A final record cut by a NUL or by the length is dropped. A refill reuses capacity without losing correctness, because reset keeps memory while size() returns to zero. A fill forced to fail leaves the table empty with heapBytes at 0. Texts that cross the block's growth boundary come back intact after regrow.